Uploads to a WebDAV server over TLS sometimes fail partway with "Stream error in the HTTP/2 framing layer". Every server the programs talk to speaks HTTP/1.1, so transfers should not depend on HTTP/2 negotiation. Uploads need to finish reliably.

Right now applyCommonOptions sets the URL-related options, the low-speed stall timeout, the "Vintrel" user agent and an optional CA file, but it says nothing about the HTTP version. Over TLS, libcurl is then free to negotiate HTTP/2 through ALPN. With the libcurl build we use, that path sometimes ends a WebDAV upload with the HTTP/2 framing-layer stream error. Retrying or changing timeouts would only hide the failure. Since every server we reach speaks HTTP/1.1, the cleanest fix is to pin CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_1_1 in this shared setup, cast to long like the other numeric options. I'll add a comment giving the reason so nobody removes it later.

Because the setting lives in the common function, every request picks it up, downloads as well as uploads. That is fine. Plain HTTP requests were probably using HTTP/1.1 already. A test can at least check that a TLS request reports HTTP/1.1 as the version used, for example through CURLINFO_HTTP_VERSION.